When "Comenzar" is pressed in a set-up while Clientes hold seats, or while one is still being seated, a Cliente can miss its seat or the start signal. It then stays in the set-up or begins a different match. Every computer should leave the set-up in the same new match, with one code and one deal, and play it to the end alike.

Today ManejaEnCliente clears ColaRed from position 0 whenever an 08 (new match) arrives and PartidaEnMarcha() is false. The idea is that with no match running, nothing ahead of a new match will be consumed. That does not hold during a set-up. There AtiendeColaRed takes the seat and then the start signal from the queue in order, so wiping the queue probably throws away exactly what the set-up is waiting for. The fix is to skip the clear while ConexionesEnCurso() is non-zero. Then the set-up still receives its seat and its start signal.

The 08 still sits in the queue, so AtiendeColaRed has to handle it when a set-up is in course. While EsperaConexiones is true, the start signal has not come yet. The signal decides what begins, so I drop the 08 and keep going. Once EsperaConexiones is false, the 08 is behind the signal and belongs to the match the signal began. It must wait there by returning false, as a new match does at a hand's end. The header comment in the .h file should say this too. The test should cover three cases: a Cliente seated before the press and one after, the press made while the seat prompt is up, and a set-up started from the personalisation exit. Each should reach one announced match with every Cliente out of its set-up.